Several device drivers each carry their own private copy of the same helpers. There is a guarded random generator that draws the link sequence number when a port opens, a fixed-width text copy for record fields, and, in the DSA-family links, the "may we still send" check for a missing serial port or a user abort. The copies can drift apart: each driver's generator has its own mutex and state, and seeding one driver does not seed the others. Drivers should share one implementation of each helper, with the same behaviour as today.

In this driver, CAdax keeps its own mt19937 behind an anonymous-namespace mutex. DrawSequence returns the draw modulo 100. Open draws again while the result equals the previous m_nSeq, and SeedSequence reseeds this private generator. CDsaLink has a byte-for-byte twin of that code, and two other drivers repeat the CopyText helper locally. The result is that seeding CAdax does not affect CDsaLink. A test that seeds "the" sequence only gets a reproducible number from whichever driver it happened to seed.

I'm moving these helpers to one shared place. In this file, SeedSequence forwards to SeedSequenceDraw, and Open calls DrawSequence with the modulus passed as 100, so the range stays the same. The redraw loop that avoids repeating m_nSeq stays here, because it is driver behaviour and not generator behaviour; CDsaLink does not do it. CopyField becomes a call to CopyText with maxChars set to size - 1. CopyText also stops at the first NUL through strnlen, whereas the old memcpy copied embedded NULs. That only changes the bytes that come after a terminator, which C readers never see. I'll still check that no field text carries embedded zeros. The shared header that declares these must be included here, and I need to confirm which include provides it. Its declaration in that header still needs a look, since record_fields.h is the likely home.

Tests should cover a few points. Seeding through either driver gives the same sequence for both. The drawn value stays below 100. CAdax's Open never reuses the previous m_nSeq. CopyField truncates to size - 1 and zero-fills the rest of the buffer.